When a device's backup is set aside at save, the copy kept beside it can be overwritten by a backup that is damaged. On the path where the whole block was read, the size is the only test. On the other path, soundness is checked by building the device's model again at save time, mid-session, after the open has already built the model from its block. The kept copy should be replaced only by a backup that was found sound, and that finding should come from the open. Otherwise the last good copy of a device can be lost without warning.

Today SaveBackupStream takes one of two paths. When the block was read whole, it calls KeepLargerBackupAside with the target and a size, and nothing judges the backup it may move over the kept copy. Otherwise it calls KeepSoundBackupAside with a lambda that runs WholeBlockProblem on the copy's bytes, so the judge works at save time. The header says a copy is judged by building a model from it, and its new comment says this may only happen "as long as the open may still build the model from another copy". I read that as: a judgement made after the open is not one the open can stand behind, and on the first path there is no judgement at all.

So I will judge at open time, while a different copy can still be chosen, and keep the verdicts in a small store keyed by the copy's bytes. GetDataFromServer clears the store before ReadOpenFromServer. In CheckStoredBlock, when the session does not start from the backup (!BlobFromBackup), JudgeBackupCopies judges both AutoSaveFile and EarlierBackupName(AutoSaveFile) before TakeSoundBackupInstead is offered. Back in GetDataFromServer, before the model is built from the block, the same happens again if a copy of this device is kept beside the backup and exists. The judging goes through SoundCopyIn, which first looks the bytes up and otherwise records JudgeCopy's answer, so the model is not built twice for the same bytes.

Copies judged with linesMayBeHeld are never looked up or recorded. Their verdict depends on the lines held, so it is not a verdict on the bytes alone. Keying by bytes also means that if a file changes after the open, its new contents simply have no verdict. The store answers true, false, or none. JudgedAtOpen exposes it, and SaveBackupStream passes one lambda over it, typed TCopyJudged, to both KeepLargerBackupAside and KeepSoundBackupAside. KeepLargerBackupAside needs a new parameter for this. How both functions treat "none" still needs a look: the kept copy should only be replaced on a true verdict.

Tests should cover three cases. First, a damaged backup with a sound kept copy: after a save the kept copy is still there. Second, both copies sound: the kept copy is replaced as before. Third, the whole-block path no longer replaces the kept copy with an unjudged or damaged backup. For damaged blocks I can use blocks with records removed, where every line still reads but a function lacks its objects, and blocks cut partway through a line after the version section, so the cut lands in the same place regardless of path or timestamp.